Float-to-integer conversions across the engine are written as bare casts, each relying on its own local guards to stay in range. The animation instance's time-setting code should convert through the project's shared truncation path instead, so every such conversion behaves the same everywhere.

Today SetTime treats any non-positive seconds as zero. That guard also catches NaN, because of the negated comparison. It then truncates seconds times 1000 as a double and caps the result at 2147483647.0. Infinity therefore lands on the cap. The capped value is cast straight to std::uint32_t, subtracted from the clock time in unsigned arithmetic so the difference wraps, and the result is reinterpreted as std::int32_t for mStartTime. Because ms is always in [0, 2147483647], this cast is already in range. The reason to change it is consistency: other modules are moving their float-to-int casts onto a shared truncation helper, and this one should not be left behind as an unaudited bare cast.

I only replace the conversion of ms. The clamp, the unsigned wrap-around subtraction and the pause handling stay as they are. The helper needs an include from the foundation headers. A test should cover zero, negative and NaN input (all giving a start equal to now), a fractional millisecond being truncated rather than rounded, a huge or infinite value hitting the cap, and a start time that wraps past zero.